Every sheet test fixture (the key pages, the General page, the Profile page, the Display page) has its own copy of the code that shows the property sheet modally, waits for the General page's first device-count check, switches to a page, runs the test's steps and closes the sheet. They also each keep their own click, enabled, Apply and page-switch helpers and their own settle delay. The copies are starting to drift apart in signature and behaviour. I want one shared way for these tests to show the sheet and act on it, so that a timing or closing fix is made once and applies to all of them.

Today the key-pages fixture, KeyPagesFixture, has its own RunSheet. It builds a CWindowDriver that watches for the "Kinetra" window, stores that window in a sheetWindow member, sleeps kSettleMs (1800 ms), switches to the requested page with PSM_SETCURSEL, calls the steps with the page's window, and posts IDCANCEL if the sheet is still open. Around that, it runs sheet->DoModal() and expects the driver to have found the window. The General, Display and Profile fixtures each repeat the same pattern with small differences. The General one takes no page index and passes both sheet and page. The Display one passes only the sheet. The Profile one also calls Discover first and reads the current page back with PSM_GETCURRENTPAGEHWND. Helpers such as Click, Enabled, Apply (which clicks button 0x3021) and ShowPage are also copied in several places.

The root problem is duplication in test infrastructure that depends on timing. The 1800 ms settle is a guess tied to the General page's 1500 ms device-count check, and it is written down three or four times. The comments about it already differ from file to file. If that wait or the way the sheet closes ever has to change, each copy has to be found and fixed.

The common parent, CSimSheetFixture, is the natural place for all of this, because every one of these fixtures probably derives from it already. The Display fixture goes through PadFixture, and that chain still needs a check. I will give the base one RunSheet(pageIndex, steps), where steps receive both the sheet window and the page window. That signature covers every current caller. The key-page tests get the page they asked for, General and Display pass page 0, and Display ignores the page argument. I could keep the key-pages member-based flavour, with a sheetWindow member and steps that take one HWND, but the two-argument form is the one General and Profile already use, so I will standardise on it. The base will also keep the shown sheet in a member, so tests that need it outside the lambda can still reach it. The key-page tests will read it as shownSheet instead of their own sheetWindow. ShowPage(int), Apply, Click and Enabled move to the base alongside it.

Several things in the test files then have to follow. Every RunSheet call in the key-pages tests becomes RunSheet(page, [&](HWND, HWND pageWindow) …), and every use of sheetWindow becomes shownSheet. That includes SetForegroundWindow, the visibility and current-page checks, and the SetCapture target. The local kApplyButton, kSettleMs and Apply go away, and ShowPage and Apply calls resolve to the base. The General fixture drops its RunSheet, Enabled and Click, and its Apply check has to use the shared button id. Display drops its RunSheet, kSettleMs and Click. The Profile fixture keeps a thin RunSheet because it must call Discover just before showing the sheet, so that a test can prepare its key first. That wrapper forwards to CSimSheetFixture::RunSheet.

One edge case is name hiding. The Profile fixture still declares ShowPage(HWND, int), which would hide the base ShowPage(int), so it needs a using-declaration to bring the base overload back. Its CurrentPage, Click and Enabled can simply go. I also need to check that no fixture keeps a member or free function named Click or Enabled that clashes with the base ones. The General file had them as free functions in an anonymous namespace, and those get removed.

No behaviour of the product changes, so the existing tests are the check. Every sheet test should still find the window, run its steps on the right page after the settle, and close cleanly. The key-page tests on the sheet staying visible and on the current page not switching, and ShowingTheSheetAgainAndAgainKeepsNoBitmapOfTheKeyPages, which runs RunSheet twice, confirm that the shared helper shows and tears down the sheet the same way each time.